When an extension key's default value holds a ProgID name the code page cannot spell exactly, the association code treats the extension as having no ProgID. Such associations then count as absent and are never removed, even when they are ours. ProgID names should be read and compared the way the registry itself reads and compares them, not after translation into the code page.

Today ReadProgIdOf opens the extension key, reads its default value with ReadText and closes the key. When the text does not convert exactly into the code page, it returns an empty string. Callers then run ProgIdKeyName and fold ASCII letters with FoldedKeyName. A name the code page cannot spell exactly is lost at the first step, and case beyond ASCII is never compared the way the registry compares it. Also, if the read throws, the key stays open. My plan is to keep the value in the registry's native encoding: split TRegistry::ReadText into ReadNativeString plus the conversion, and add an OpenKeyReadOnly that takes a NativePath.

The value is cut at its first zero. Empty names between separators are dropped through reg::KeyPathNames, and the rest is rejoined with single backslashes. The result is returned as a NativePath. An empty result means the value names no key. A std::string overload converts the extension key with Native and returns nullopt when that fails. An OpenKeyGuard closes the key even when the read raises. The callers that still need attention are IsAssociated, RemoveAssociation and ProgIdUses, which should compare names with UpcaseKeyName. Tests should cover a non-ASCII ProgID, a value with an embedded zero, a value with stray separators, and a value of only separators.